When the undo journal fills up, the user should hear about it once, at the moment the first change can no longer be recorded and before the command carries on. Today that notice does not reliably come at that point. An Undo that itself fills the journal says nothing at all. Work must go on unrecorded without a repeat message each time. Once the history is cleared and later fills again, the user should be told again.

An Undo that pushes the count to 400000 is currently expected to show no dialog, so the user learns nothing when an Undo fills the journal. For a section of work that runs past the end, I want the message to come exactly when a record is first dropped. It should not come at the start of the command or after it, and never once per dropped record. I suspect the notice now fires somewhere else, or not at all, but I still need to check where the full state is tested.

The cleanest rule is a single "already told" state tied to the journal. I set it the first time a record is refused, and that can happen from an UndoSection's Added, from LogUndo, or from an Undo that fills the journal. I clear it only when ForgetUndoHistory empties the journal. Keeping the state with the journal, not with each section, means a LogUndo after the section stays silent. It also means that after the history is forgotten, the next fill tells the user again. The message has to appear at the refusal point itself, so the user sees it before the command goes on, and the command must still finish its work.

The tests should pin down the following. Starting at 399998, the first Added is recorded with no message, the second Added shows kMsgUndoMemoryFull exactly once, and a third Added adds nothing. A later LogUndo adds nothing and leaves UndoCount at 399999. After ForgetUndoHistory, a LogUndo shows a second message. The existing case where an Undo fills the journal should now expect that one message.